Teaching the voice dictionary a correction whose heard text, intended text or source label is not valid UTF-8 can crash the app instead of being turned down. Such input should be refused cleanly, leave nothing in the inbox, and never take the process down.

Today `QMVoiceDictionary::teach` builds a `Taught` record and passes `encodeTaught(record)` straight into `QMVoiceFile::write`. The JSON encoder probably throws a `json::exception` on invalid UTF-8, and nothing catches it, so one bad byte in a pair or in the source ends the process. The comment I want in the test says the letter test reads invalid bytes as replacement characters and refuses such a pair before encoding. The `source` string probably skips that check, so it can still reach the encoder.

I will encode into a local string inside a try block, return `Taken::refused` on `json::exception`, and only then write. That keeps refusal as the one outcome for bad text and writes no partial file. The new test should cover a bad byte in `heard` and a bad byte in `source`, expect `Taken::refused` for both, and confirm `pending(inbox())` stays empty.